Someone who plays with a screen reader is never told when a game ends or what the result was. They hear whose turn it is only because the status bar watches its own player panel, not because the game reports the turn. The rule book also reaches straight into the program-wide options, the player table and the stored high-score tables. That makes a whole game impossible to test without writing real score entries. Wanted: turn changes and the end of the game, with its result, should be announced as they happen. The game logic should also be testable without the saved settings.

Today GameEngine reads the program-wide GameSettings and gudtPlayers through GameSettings.h. At the end of a one-player game it calls SaveScore itself, passing the section and key names from ScoreTables for both sets and times. BoardSize is a free function in the anonymous namespace that reads the global GameSettings.TileCount. On the window side, frmMain::SetStatusPanel decides when to say "to play". It compares m_engine.mintPlayer with a remembered m_announcedPlayer whenever panel 1 is written. Nothing at all is announced when the last set goes.

The turn announcement hangs on a side effect of status bar text. It peeks at engine state and guesses what happened. The end of the game has no such hook, so nothing can be said then. Only the engine knows what happened. So I add two calls to IBoardView: TurnChanged(player) and GameOver(summary). The board interface then speaks events rather than leaving the window to infer them. NextPlayer already returns early for one player, so I can call TurnChanged right after UpdateStatusBar; that keeps the contract "told after the status bar shows it". StartNewGame resets mintPlayer to 1. I note whether that is a real change first, and report it only when it is and the game has two players. A one-player game, or a new game while player 1 already holds the turn, stays silent.

For GameOver I want the result as the rule book states it. With one player that is "Sets Flipped: n, Time: s", built from gudtPlayers(1).lngSetsFlipped and mlngSeconds. With two players it is exactly the message-box text, one line per player separated by QChar(13). The call must come before the modal ShowGameOverMessage and before the scores are offered and ShowNewHighScore opens. Otherwise the announcement would trail behind a dialog. frmMain::GameOver can then split on QChar(13) and speak "Game over." followed by each line as a sentence. SetStatusPanel goes back to setting only the label and its accessible name.

For testability I could keep the globals and reset them around each test. But whole-game tests would still write through SaveScore into the stored tables and then have to read them back. Instead the engine takes a World: references to GameSettingsRecord, the sound switch and the PlayerTable, plus an IScoreBook. The members keep the names GameSettings, gblnPlaySound and gudtPlayers, so the rule code reads the same. frmMain passes its own globals in place, and nothing is copied. The two SaveScore calls become OfferScore(ScoreKind::Sets, …) and OfferScore(ScoreKind::Times, …), each with the tile count, the name and the score. Choosing the section names for a board size is then the score book's job. BoardSize becomes a const member because it now reads the member reference. The clock, pause and random interfaces probably move out of BoardInterfaces.h into a separate services header, since they are not the board.

Everything that constructs a GameEngine must change: frmMain now takes an IScoreBook and builds the World, and the test rig must supply a recording score book. The whole-game tests stop filling and reading settings sections. Their cases drop the section-name columns and check the offers instead. The real IScoreBook implementation still needs a look, to confirm it keeps the old section and key choice per tile count.

The tests should pin several things. TurnChanged fires once per pass in two-player games and never with one player. It follows the status bar update. StartNewGame reports it only when the turn was held by player 2. GameOver carries the exact summary strings and arrives before ShowNewHighScore or ShowGameOverMessage. The score offers carry the right kind, tile count, name and value.